The bottom button row of a form lays out badly once a screen hides or renames buttons, as the wearer screens now do. A hidden button still claims width, so the visible ones shrink for nothing. When the row is too wide, every button shrinks by the same proportion, which can cut captions even when trimming the spare room would be enough. Hidden buttons should take no space, and captions should stay readable whenever they fit.

Right now `layoutBottom` gives every button in `m_buttons` the larger of `kButtonWidth` and its caption advance plus 16, whether or not it is hidden. If the sum goes past `width()`, it scales each width by `w / total`. That costs two things. Hidden buttons eat space, and the proportional scaling takes room out of the caption along with the padding. Screens can now show, hide or rename buttons and call `relayout()`, so this will come up often. I am keeping a second figure per button, its caption need, set to 0 for a hidden button, and its width is 0 too. When the row overflows but the needs together fit, each button keeps its need plus a share of the surplus in proportion to its own spare room: `(widths - needs) * (w - needed) / (total - needed)`. Only when the captions themselves overflow do I scale the needs by `w / needed`.

The divisions are safe. In the first branch, `total > w >= needed`, so `total - needed` is positive. In the second, `needed > w`, so `needed` is positive as long as the width is not negative. Integer division can leave a few pixels free at the right, and that is acceptable. A test should check three things: hidden buttons get zero width and do not move `x`, the visible captions keep their full need when they fit, and the widths never add up to more than `w`.